When the board replays a journal in a child process, the game's own messages on stderr pass through into the board's log. They are not part of the verdict and swamp the log on every replay. Replays should leave the board's log alone.

Today replayInChild forks a child that sets PR_SET_PDEATHSIG to SIGKILL. It points stdout at the pipe's write end and points stdin at /dev/null when that opens. It then sets the CPU and memory limits. Stderr is never touched, so the child inherits the board's stderr, and whatever the game prints there lands in the board's log. The verdict travels only over the pipe on fd 1, so nothing the parent reads depends on stderr.

The fix is to open /dev/null a second time, write-only, and dup2 it onto fd 2. I considered reusing the read-only descriptor, but writes to it would fail rather than be discarded. A game that checks write errors might behave differently, so a separate O_WRONLY open is cleaner. If that open fails, stderr stays as it is, which matches how the stdin case is handled. It probably doesn't matter that the descriptors stay open, because the child execs or exits soon after. A test should replay a journal whose game writes to stderr. It should check that the board's error output gains nothing while the verdict on stdout is still parsed correctly.